When a direction press (up or down from the remote) arrives while the current page is still loading, it gets lost. The page answers with an error, or only after seconds, and the user's press does nothing. A few presses made during a load should wait for the page and take effect once it has finished, in order.

Today directionCommand, in the Page focus zone, goes straight to the spatial focus code for the current view. It does this even when the BrowserView's readyState is not 4, so the script has no document to move on and the press disappears, sometimes with a ReferenceError in the log. Retrying on a timer or making the evaluation block would be fragile. Instead I want to keep the codes per browser: at most a small bound, with anything beyond that dropped and logged. When Wb1DocumentComplete or VelmoTvDocumentComplete fires, I release them on idle into the existing queued_/runQueued path, so they run after the completion has been handled. Before running them I check three things. The same browser is still current. It is now complete; if not, I keep holding. Focus is still in the page zone. If either of the other two fails, I discard the presses. If the popup that owns them is removed, removePopupEntry clears them. Presses held for a different browser replace the old ones.

The test server needs a way to hold a request unanswered and release it later. The test is then: open a popup on a held page, send Up, Down, Down, and expect three "waits for it" log lines. After release, focus should land on "Second" with no ReferenceError, and the zone should be Page.